The suspend/resume tests only check that a background process gets back its areas and temporary files. Nothing covers a process that has a permanent file open, with a record read, at the moment it goes to the background. The engine that resumes it cannot use a file handle opened by the first engine. We need a test showing that such a process resumes in a second engine with its file control areas empty, opens its files again, reads and writes records normally, and that the written record really lands in the file.

The Susp fixture builds a small "susp" run. It sets up a resumable Subroutine and a submit script, and the tests check that the second engine's RESUMED run sees the same area values and temporary file contents. All of that data lives in areas or temporary files. None of it exercises the file control area of a permanent file. That is the risky part, because an FCA holds a handle that only makes sense inside the engine that opened it.

For the scenario I need a real application with a real permanent file. The file-statements test application FIT has FITACCT and a SETUP Subroutine that fills it with ten records. I give Susp a with_fit flag. A derived fixture sets it in its constructor, so the base SetUp sees it. When the flag is set, SetUp runs the generator on the fi-app sources into a boot directory and boots QUVO with QUVO_BOOT_AP=FIT, asserting success and printing gen.log or the boot output on failure. This has to happen before SetUp changes into root and writes its own Subroutine, and putting it in the base SetUp keeps that order in one place. The derived SuspFit then compiles a RESUMED Subroutine for FIT. It sets ACCT NO to 3 and reads FITACCT by key, then adds 8 and writes record 11. It reaches LOGOUT, which gives exit code 127, only if the read returns record 3 and the write succeeds. Any failure jumps to BAD, so the exit code alone shows whether the resumed run worked.

The tricky part is making the first engine actually hold FITACCT open when it suspends. I do this in the rt_dflt_disp hook. After setting the values, it walks the module's cfi index to find FITACCT's entry and locates the FCA through ctl_ira. ctl_ira may be an area index or an arena offset into area_addr, so I handle both, and I bail out if the index falls outside 1..n_areas. The hook then opens the file on FTD, reads record 3 with an equal read, and stores the handle in the FCA. g_fca_open records whether all of this happened. The test asserts it, so a lookup that silently fails cannot let the test pass with an FCA that was never open.

I could instead have the Subroutine open the file itself before suspending. But then the suspend point would depend on the statement flow rather than on the hook this fixture already uses to trigger suspension. The hook gives exact control over the state at the moment of suspension.

The test first runs SETUP through the command line, expecting 127. It then runs pi_run independently with app FIT and expects 2 (suspended). It checks that bg.rc is "127" and that no process ids are left behind. Finally it opens FITACCT directly with FM_OPT_NO_STRUCT at the record length 4+12+8+20. The stamps are set to all ones, probably so that no stamp check gets in the way. It reads every record's leading key and expects exactly 1 through 11. Records 1 to 10 come from SETUP and record 11 from the resumed write, so the check confirms the write went to the real file and not to a stale handle.

If the resume path copies the first engine's FCA handle instead of clearing it, this test should fail with a bad read or a crash. Whether the engine currently clears FCAs when it restores a process still needs a look, and that code may need to change along with the test.